The three lot-picking scenarios in the simulated clerk workload (regularisation, transfer and inventory) each set up their dialog by hand in the same way: warehouse 1, a random article, a unit count, then show it and let the clerk spend a while choosing among up to twelve lots. Because the setup is copied, the three can drift apart. They should share one description of "pick a lot from warehouse 1", with only the unit count differing, and behave exactly as they do now.

Today regularizacion, traspaso and inventario each build a different form class (frmclsLotesRegularizar, frmclsLotesTraspaso, frmclsLotesInventario). Each one then sets Cod_Almacen to 1, picks Cod_Articulo from articulo(), sets Unidades, and calls mostrar with 3, the think time, and eligiendo(1 + azar(12)). Only Unidades differs: 1 for regularisation and transfer, 5 for inventory. Regularisation also sets EsNegativo before the shared part. Afterwards, regularisation and transfer check the Final and clase.Result and then record movements, while inventory just returns what mostrar returns.

The three classes have no common base that I want to rely on, so a small member template over the class type fits better than a virtual or base-class helper. All it needs is for each class to have the same field names. I keep the unit count as a parameter. I leave EsNegativo in regularizacion, because it belongs to that dialog only and has to be set before the dialog is shown, and it still is, since the helper is called after it. The post-dialog handling stays in each caller. The calls to articulo() and azar happen in the same order as before: article first, then the lot count inside the mostrar call. So a seeded run should still draw the same random numbers.

A test, or a seeded simulation run, should show that each scenario still uses warehouse 1, the same unit counts (1, 1, 5), and the same sequence of random draws, and that regularisation and transfer still record the same movements.